Pressing OK in the properties dialog without changing anything still rewrites settings. If the stored settings ask for both the planner and the current-day view at start, the start-window buttons can only show the planner. OK then silently switches the current-day view off.

OK without a change should leave both stored values as they are. Choosing another start window should store only that choice. Order types whose name, report file or title contain double quotes should also be stored exactly as typed. Settings must not drift just because someone opened the dialog and confirmed it.

The test `startFensterBleibtPlaner` stores `AutoAktuell = 1` and `nautoplaner = 1`, opens `TfrmEigenschaften`, checks that `rbAutoTerminplaner` is the chosen button and clicks OK. It then expects `settings:AutoAktuell` to read 0. That pins the current behaviour: the dialog writes its widgets' state back as a whole. The start-window radio buttons can express only one start window, so the stored combination collapses. This is the fault. Confirming a dialog should never change data the user did not touch.

The settings save is moving to a form that writes only the columns it is given. `speichereSettings` and `speichereSettingsPlaner` now take a `TDatensatz`, and the neighbouring tests check that other columns stay as stored. The dialog probably needs to compare its start-window choice with what it loaded, and pass `AutoAktuell` or `nautoplaner` only when the user actually picks a different start window. I prefer this to making the buttons represent the double setting, because the buttons would then no longer show one clear choice. The same idea runs through the related work: an unchanged remark is not rewritten as RTF, an unchanged template file stays byte for byte, and unknown rights bits survive a save.

In the test, I put the first dialog in its own block so it is destroyed before the stored values are read. That way, anything the dialog does on closing has happened before the checks run. The expectation becomes `AutoAktuell` "1", with `nautoplaner` still "1". The existing follow-up with a second dialog covers that choosing another start window stores that one alone. I still need to look at how that part reads once the save writes only changed columns.

Separately, I want `vorgangstypMitAnfuehrungszeichen`. It fills `editBez`, `cmbTyp` and `editTitel` in `TfrmAllgEingabe2` with double quotes, presses `btnOK` and calls `btnAufTypNeuClick`. It then reads text, report and title back through a parameterised query and compares them with the typed strings. Any path that builds SQL text from these values, or escapes quotes, would probably show up there.